The desktop file never takes effect in the headless client. When the world is entered, the step that should restore the saved windows does nothing, and nothing saves the layout either. The desktop should come back as it was left when the game starts. That covers the fighting style window, icons, chat, messenger, the item-property anchor, skill names and whether the window was maximised. The layout should also be written out again.

Right now installServiceDefaults installs doNothingWorldEntrySteps() for every world-entry step: the game windows, the world view, the macros and the desktop file. So entering the world never loads the desktop. The windows the desktop file restores also have no service behind them beyond what FactoryWindows covers. My plan is to install a default for a new DesktopWindows service next to FactoryWindows and FrontEnd. Then I stop installing the do-nothing world entry steps here. A wiring unit in app/ (desktop_wiring) installs the desktop file's step, and clientMain calls wireDesktop and unwireDesktop around the loop. The macros, world view, speech entry and game-area layout stay the base's do-nothing steps. I leave that to the wiring rather than filling the defaults, so the defaults stay free of app-level knowledge.

Restoring a maximised window needs the window to report and set that state. I'm adding isMaximised and maximise to the window interface, with a non-maximised, no-op default. The SDL backend and the fake backend override them. clientMain also gets a desktopWrite service. One thing to check: whatever depends on the other world-entry steps must still see them as do-nothing once this file no longer installs them. A headless scenario should show that a saved desktop reopens its windows and its maximised state on entry. It should also show that the desktop gets written out. runScenarioAndExit moves to a shared test helper so that new scenarios can use it.